Writing a footprint layer has gaps in how it handles the output file. Planning only checks the output name. A special file or mount point at the output path is not refused before work starts. Neither is a leftover journal beside it, or a package that holds more than the one layer. The written file is not checked for those things before it is moved into place. When a write fails and a ulimit -f file size limit exists, the hint always blames that limit, even when the limit cannot be the cause. The read-back errors always give the same "check the disk" hint, whatever the output format. I want each of these refused early, or explained by a hint that fits the real cause.

Right now plan() picks the GDAL driver, normalises driverName to GDAL's spelling and then returns only CheckOutputName. Anything odd at the output path goes unnoticed until much later, or is never noticed. That covers a device or FIFO, a mount point, a journal or sidecar file left beside a database, and a GeoPackage that already holds other tables. I want plan() to refuse these before any scene is read. So after CheckOutputName I call a new check from a layer_output module, passing the driver name and the output path. The check depends on the format, so the driver name has to reach it.

complete() also needs two steps around the existing ones. After m_writer->close() and before the rename from m_gdalPath to m_layerPath, the file GDAL wrote should be settled. For SQLite-based formats that probably means folding any journal back so the file stands alone. After CheckWrittenLayer passes and before PlanMoves, one more check runs on m_layerPath, so only a file that holds just its layer gets moved over the user's output. The same module supplies ReadBackHint(driverName), which the layer check's Unreadable and Miscounted use in place of the fixed kCheckDisk text, so the hint can name what fits each format.

In explain(), any FileSizeLimit() currently wins the hint, even when the failure has nothing to do with it. I keep the disk-full branch first. The limit hint only applies if SizeLimitMayBeTheCause says the error, the scratch folder's contents and the limit are consistent with it. Otherwise the error keeps whatever hint it already has. Tests should cover these cases:
- a FIFO or directory at the output path is refused at plan time with nothing written;
- a stale journal beside a GeoPackage is refused;
- a package with an extra table is refused;
- a small write failure under a large ulimit does not get the ulimit hint;
- a failure near the limit does get it.